The D3D11 graphics state and the screenshot and capture code each own COM objects in their own way. Some use the app's ComRef, and others use raw pointers with manual Release and fclose calls. Ownership should follow one consistent RAII convention so that leaks and mismatched cleanup stop.

The Graphics global holds its device, context, swap chain and back-buffer view as ComRef from app/com_ref.h. Those members are filled through Out() and cleared with Reset(). A capture tool elsewhere keeps raw ID3D11 pointers, releases its buffer by hand, and calls fclose itself. There is a shared owning wrapper in platform/win32/handle.h. I'll move this header's members to platform::win32::UniqueCom so that ownership goes through one type. I'd rather not extend ComRef, because the platform wrapper already gives put()/get()/reset() and is probably used for FILE* as well, through UniqueStdFile.

Every user of Graphics has to switch from Out() to put() and from Reset() to reset(). That covers CreateGraphics, CreateBackBufferView, ReleaseGraphics and the screenshot path. The capture tool moves to the same wrapper. ReleaseGraphics keeps the same teardown order. Checks like !buffer and !staging still rely on the wrapper converting to bool, which needs a look. Whether anything else still includes com_ref.h also needs checking. A test should confirm that device creation, screenshot saving, and release with no leftover references all behave the same as before.